The code is formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Some lines in the fake serial layer, the tests and the tools run past the line width the rest of the tree keeps to. Single-statement loops also hug their headers. This makes diffs noisy and reviews harder. I want one formatting style applied across the sources, covering line width, function bodies and loop bodies, with no change in behaviour. That way later edits show only real changes.

In the fake serial implementation, several members are defined with the whole body on one line: the destructor that restores the previous serial sys, GetFlags, IsTty and Flow. Other members in the same file already open a braced block over several lines. In Select, the push of the computed wait into selectWaitsMs runs past the width the other files keep to. The same pattern shows up elsewhere. There are one-line for loops in the port and probe tests and in the program runner. There are overlong conditions in checklocal and CutpowerMain, long initializer tables in the tests, and the one-line Out and Err accessors. The cause is simply that no single style has been enforced, not any logic issue.

The reformat should be mechanical and tool-like. Every function body goes on its own lines, even trivial ones. Loop bodies drop to the next line. Long expressions break after a logical operator or before the argument, with a continuation indent. Initializer tables get re-packed to fit the width, with columns aligned. I'm not going to fold anything into helpers or rename anything. Keeping it purely whitespace makes it easy to verify, and the semantics stay the same. I have to be careful that the wrapped condition chains keep the same operators and order. The re-flowed case tables and the expected byte array must keep every element in sequence. The new formatting should also apply to the other sources, probably the whole tree, so the style stays consistent.

No new test is needed. The existing suite should pass unchanged, and it is the check that nothing but layout moved. Running the formatter a second time should produce no further changes.